Before extracting, the installer should refuse any package archive that could write outside the installation folder: one holding a symbolic link, a name that leads out of its folder, or an absolute name, or one that is not a regular file. unzip should not run at all then. The error shown should give the refusal itself, naming the archive and its problem, not an unzip exit code.

Today installPackages calls extractPackages and treats -1 as a fatal launch failure. Any result below 2 counts as success. Anything else becomes "Package extraction failed: unzip ended with code N." plus the last unzip stderr line. The extraction side now checks each archive in the packages folder first. If one is refused, it returns extractRefused and puts the refusal sentence in errorLine. That value is probably negative, so under the old "result < 2" test a refused archive would be taken as success. So success has to become "result >= 0 && result < 2".

For a refusal I show unzipErrors on its own. Wrapping it in "unzip ended with code" would be wrong, because unzip never ran and the sentence already names the archive and what is wrong with it. Real unzip codes of 2 and above keep the old wording. The message box and the silent-mode errorShown_ path are the same for both. The header comment on errorLine needs to mention the refusal. Tests should pin down three things: refused archives never reach unzip, the exact refusal text, and codes 0 and 1 still count as success.